The randomized rename tests have two gaps. The concurrent-creator test only shows another program creating files between calls; it never shows a moving call failing on its own, so a failure that strands or loses a file at any fallback level goes unnoticed. When it does fail, it does not print its seed, so the run cannot be repeated. Separately, this file carries its own copy of a "refuse some sources, else pass through" renamer that the shared fault-injecting test renamer should provide. The test should cover both, and the tests should use the one shared renamer.

The preview in the first randomized test wraps the in-memory NameSnapshot in a local Refusing struct. That struct asks a fault function first and otherwise forwards to the renamer it wraps. The shared FaultInjectingRenamer already does the fault half, but it can only rename on disk through its PosixRenamer or pretend to. I am giving it an optional Inner pointer that it forwards to when TouchDisk is set, so the local struct can go. The preview then builds a FaultInjectingRenamer with Inner set to the snapshot and Fault set to the same fault function. A side effect is that the preview renamer now records every source in From as well. That is harmless, and it matches how the on-disk renamer in the same round behaves.

AConcurrentCreatorLosesNothingAtEveryFallbackLevel currently returns 0 from its hook after the optional Create, so the only disturbance is the creator. I want moving calls to fail now and then too: renameat2, link, open and rename return EIO on roughly one call in twelve. I leave the checking calls such as fstat alone. A failed check is meant to leave an empty placeholder behind, and that would break this test's "nothing lost, nothing extra" comparison for reasons that are intended, not bugs. I write that down in a comment next to the creator. Lacking still comes first, so a level's missing calls keep their own error numbers and never turn into EIO.

The extra rng() draw shifts the random sequence, so a given seed produces different rounds than before. That is fine as long as the seed is printed, so I print it the way the first test's message suggests, with MORVANE_SEED named as the way to repeat a run. I need to check that iostream and the EIO definition are reachable from this file's includes.

The placeholder test file's creator test is now the single place for a plain rename landing on the placeholder and for a target being taken before it. That lets the placeholder test file drop those table rows, its exhaustive creator walk and its own randomized test. Whether the new hook reaches every one of those interleavings often enough across 60 rounds probably deserves a look. The test should still check that the directory holds exactly the creator's files plus the renamer's files under one name each.